The HTML report's page script and stylesheet have their own copy of the score bands. Thresholds of 90 and 50 are written into the band colouring and the poor/average/good filters, and the colour hexes for good, average and poor sit in the CSS. The rest of the program gets its bands and band colours from one shared place. If those shared values ever change, the HTML report will quietly colour and filter scores differently from every other view. The report should take both the thresholds and the colours from that same shared source, so that all outputs agree.

Right now the script's band(v) returns 'good' at v >= 90 and 'avg' at v >= 50. The filter function does not use band() at all. It repeats the comparisons itself as s < 50, s >= 50 && s < 90, and s >= 90. The stylesheet's :root defines --good, --avg and --poor as fixed hex values. So the numbers live in two places in the script and the colours live in one constant string, and none of them is tied to the shared score-band header. That header provides kGoodScoreFrom, kAverageScoreFrom and kScoreBandText.

The script already reads a JSON data block as D. I will have the JSON writer emit "bands": [good, average], using the shared constants cast to int. band() will then compare against D.bands[0] and D.bands[1]. The filter will call band(s) and compare the label it returns, so the thresholds exist in exactly one place. A missing score still fails the number check before band() runs.

For the colours, the CSS is a raw string literal, so I cannot interpolate into it. Instead, PageStyle() will build a :root rule from kScoreBandText once, in a function-local static string. Each entry is formatted as #%06x and paired in order with the names good, avg and poor. That pairing assumes the shared array lists good, average, poor in that order and has no more than three entries. I need to check this, because a fourth entry would run past the names array. The generated rule goes in front of the existing kStyle, and the colours are dropped from kStyle's own :root. A second :root rule is fine, since the two rules declare different variables. Returning a string_view to a static keeps callers unchanged, and returning it from the static is what keeps the view from dangling.

Tests should check three things. The page's JSON should carry the shared thresholds. The CSS should contain the shared colours as six-digit hex. A score exactly at each threshold should land in the higher band, both for colouring and for filtering.